The main window is slow to appear at start-up. Before it is ever drawn, the program deletes leftover copies of its data files and rewrites adat22.txt on every start, even when the file already holds the same bytes. The window should appear and show its data first. The file housekeeping and the start-up messages should come after it is painted.

Today showEvent sets activated_ and calls prepare_on_first_show straight away. That function does four things before the window appears. It removes the leftover copies. It reads adat2.txt, and read_taxpayer_data writes adat22.txt unconditionally. It also offers the taxpayer sample. It then collects the Notice list that paintEvent later shows. Everything the user waits on runs before the first frame, and the rewrite probably syncs a file that has not changed. I want to split the start-up into stages with an explicit state: NotShown, Preparing, Painting, Done. That replaces the activated_ flag and the notice list, which cannot tell "filled" from "painted". showEvent will queue the preparation. The preparation fills the fields, keeps the problems and the converted bytes, and asks for a paint. The first paint while in the Painting state queues finish_startup. finish_startup guards against a second run, then does the file work and shows each problem. startup_done keeps its meaning.

read_taxpayer_data should only build the copy bytes in memory. A separate write_taxpayer_copy compares them with the existing file and writes only on a difference. This way most starts touch nothing. Tests should check two things. A directory named adat22.txt must still give TaxpayerCopyNotWritten. Writing identical bytes twice must keep the same inode, and changed bytes must still be written. The icons can also be sized up front so that they are decoded at first paint.